Connections hold request memory that nothing counts against a server-wide limit: a half-received HTTP/1 request head, and bodies buffered on HTTP/1 and HTTP/2. Many slow or idle clients can together exhaust memory. The connection layer needs to know how much an unfinished HTTP/1 head holds, and whether a connection is idle, so those bytes can be counted and the connection throttled under pressure.

Today Http1Session reports only body progress through body_received. A connection that reads into it has no way to ask how much an unfinished head occupies, or whether it sits between requests with no bytes pending. The read loop is going to wait on a budget holder before each read and mark the holder idle or busy, so it needs both answers from the session. For memory I count capacity, not size, because the room the strings reserve is what is really held. That means the target's capacity, the headers vector's capacity times sizeof(Header), and each name's and value's capacity, and zero when message_.in_head is false. Being between requests means no head is open, parsed_ equals filled_, and the body is complete.

The HTTP/2 side gets the matching idle check and withholds flow-control credit. Tests should pin down that head_memory grows while a head is partial and drops to 0 once it completes. They should also check that between_requests is false while a pipelined byte is still unparsed or a body is unfinished.